The Help command only finds the help page when it sits in the same folder as the program. That works for a build. In an installed copy the program lives in a bin folder and the page is under share/kvx-editor beside it, so Help fails with an error. Help should work in both layouts.

Right now OpenHelp builds the help FSSpec straight from the program's parID and the page name it reads from STRx_Standards. So it only ever looks next to the executable. In an installation the executable sits in bin and the page lives in share/kvx-editor under the same prefix, so SpecifierExists fails and the user gets err_HelpFailed. I'll pull the lookup into a static CEditorApp::FindHelpPage(programFolder, name) that works on plain paths. It tries the program's folder first, then programFolder.parent_path()/share/kvx-editor. Keeping it static and free of the FSSpec machinery lets me test it without starting the editor. is_regular_file is called with an error_code so a bad path does not throw. When neither place has the page I return the first one, so OpenHelp still reports the missing file the same way as before.

The test builds both layouts under FilesFolder(). It then checks three cases: a build folder with the page next to the program, an installed bin folder that resolves into share/kvx-editor, and an empty folder that falls back to the first place.